The hole, merge and Tidegate tools each carry their own copy of the same command-line opening: help handling, a shape check, printing the usage text and a one-line complaint, and choosing an exit status. I want that behaviour kept exactly as it is, with one place that defines it, so the tools cannot drift apart.

In run_hole, a lone "-h" or "--help" (checked through is_help) prints usage to stdout and returns 0. If argc is not 4 or argv[1] is not "-c", it prints usage to stderr and then "hole: expects -c INPUT OUTPUT; nothing written." through error_printf, and returns 1. run_merge and run_tidegate repeat this block. Only the shape test and the complaint text differ. I'll move the whole block into the shared tool_mesh code as check_command_line. Each tool passes its own well_formed boolean and its complaint without the newline, and the helper returns 0, 1, or -1 for "carry on". is_help has no other job left, so I'll remove it.

The help check comes first, so "hole -h" still succeeds even though it is not well formed. Because the helper takes a bool, a tool can test anything: hole checks argv[1], merge checks argv[3], Tidegate checks argc >= 4. The check is written as argc == 4 && strcmp(...), so argv[1] is never read when argc is too small. Once the block is gone, hole no longer calls fputs, so <cstdio> goes from this file and into tool_mesh. Tests should pin the stdout, status 0 result for help. They should pin the stderr output of usage followed by the exact complaint line, with status 1, for a wrong argument count and for a wrong flag. They should also check that a valid command line reaches read_surface.